The graphics effect tests, like the effect code and the texture and resource tests around them, put the opening brace of every function and test body on its own line. They also have a few long calls and assertions that run past the column limit the rest of the project keeps to. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want these files in the house style (attached braces, long lines wrapped) with no change in behaviour. That way reviews show only real edits.

The effect test fixture and its free helpers (Make, DrawWith, Solid, ReadSample, NamesLine) and every TEST_F body open their braces on a new line. That is the Allman form, while the rest of the codebase attaches the opening brace to the signature. The same split runs through the effect implementation, with Effect::Create, Build, CompileTechnique and the anonymous-namespace helpers. It also runs through the texture test fixture and the resource-level effect tests. So this is one style pass over the whole area, not a fix in one file.

Apart from the braces, a few lines in this file are too long for the column limit. One is the second CreateEffect call in FirstTechniqueThatCompilesIsUsed, whose two string pieces hang under a deep indent after the opening parenthesis. Another is the concatenated source in EffectWithoutAUsableTechniqueIsRefusedWithTheCompilerMessages. The last is the ASSERT_EQ over every pixel in VertexShaderGetsTheEngineTransformsAndAlphaTestStillApplies, with its streamed x and y. I break the first after the opening parenthesis, indenting the adjacent literals and the messages argument as a continuation. I wrap the second after the `+ blank +`. For the assertion I move the `<< x << "," << y` onto a continuation line. None of these touch the tokens themselves. Adjacent string literals still join into the same text, so the sources and the expected message "technique 'First': line 2: unknown state 'Fog'\n" stay exactly as they are.

I could hand-edit only the worst lines or loosen the limit for tests. But that leaves the files still at odds with the formatter, and the next person to run it gets the whole change mixed into their work. Doing every brace and wrap now, in all the files the formatter would touch, keeps later changes clean. Elsewhere the same pass also wraps the long CreateTexture call in the texture fixture's Filled helper and realigns the trailing comments in the R5G6B5 test.

The edge cases I need to watch are the raw string literals holding effect source, such as the R"( ... )" blocks. Their contents are test data, and line numbers inside them matter, because NamesLine checks that compiler messages name the right line. I make sure nothing inside a raw string or an ordinary string is reflowed. The `blank` padding used to push the error onto line 2 or 4 must come out the same. The same care goes for the multi-line concatenation in the messages test, where only the C++ layout changes and the bytes do not.

Nothing else needs to change in code. There is no logic, signature or include here, so headers and callers stay as they are. If the project has a formatter config, it probably already states the attached-brace style and column limit. It is worth a look to confirm the files now pass a format check without further edits.

For tests, the existing suite is the check, since no behaviour is meant to change. The effect, texture and resource-effect tests should all build and pass as before, pinning the same pixels and messages. A formatter run in check mode over these files should report nothing. That is the real test that the pass is complete.